Two things are missing from the Korean experience of tessaro-merge. First, `--help` is always printed in English, even when the messages are Korean. Korean users should get the usage text, the paragraphs and the exit-code explanations in Korean, with the option names left as they are.

Second, only LC_ALL, LC_MESSAGES and LANG pick the language. Users who set LANGUAGE the way GNU programs read it, for example `LANGUAGE=de:ko` on an English locale, still get English. The tool should honour LANGUAGE entry by entry, but not when the locale is C. That lets people choose Korean messages without generating a Korean locale.

Today the help text is a single English constant, kHelp, and the message table pairs each Text with a hand-written English and Korean string. The table uses `{}` placeholders. The CLI test even checks that `--help` under `LANG=ko_KR.UTF-8` "stays English". Language choice looks only at the first set of LC_ALL, LC_MESSAGES and LANG. Adding a Korean help as just another hard-coded string would deepen the ad-hoc pairing. So I am moving the table to gettext-style patterns: N_ and NP_ marked English msgids with positional `%1$s` arguments, translated through a catalogue. The help paragraphs can then go through the same path. Positional arguments matter because Korean word order differs, so the filler has to allow reordering. Plural forms also come from the catalogue, which lets "1 file" and "7 files" both become "파일 %1$s개".

LANGUAGE needs GNU semantics. It is ignored when the effective locale is C or POSIX, and also when no locale is set at all. Its entries are read left to right, and the first one we support wins. A leading C entry means English. When LANGUAGE names only languages we lack, such as `de:fr`, we fall back to English rather than to LANG. The message tests cover these cases.

In the CLI test, the English help has to start exactly with the usage line, so I check its prefix with rfind at 0. The Korean help has to start with "사용법: tessaro-merge [옵션] 경로...", keep "--header-rows N", show "종료 코드:" and the translated exit code 3, and contain no "Exit codes". I am adding locale cases for the Korean summary under `LANGUAGE=de:ko LANG=en_US.UTF-8`. `LANGUAGE=ko` with `LANG=C` has to stay English, and `LANGUAGE=en` has to override a Korean LANG. The help text's own line about how the language is chosen probably needs rewording to mention LANGUAGE.